When a horse's requirements page is built and the "Requirementlist" nutrient schema is missing, the program ends during the build, while the page is still being produced and used. The program should end only after the page is no longer in use. Repeated requests should not warn or close again.

Today, when the requirement list is missing, the horse reports code warns the user and asks for the program end straight away. The test checks that endCodes already holds a single 0 as soon as RequirementsAsHTML returns. That means the shutdown request fires while the report call is still on the stack and its caller still holds the page. I also think a second request for the page before the end happens would show the restart message again and ask for a second end.

I'll post the end request through the event loop as a queued call, so it runs after the current work finishes, and guard it so it is only asked for once. I don't want to push the end back to every caller, because the report function is the place that knows the schema is missing. The test should pin down three things. First, endCodes is still empty right after the first call. Second, a second RequirementsAsHTML call adds no message. Third, once posted MetaCall events are delivered, endCodes is exactly one 0. The page still has to close its body tags properly.